Today the test host prepares its simulated image by making the whole host address range writable and executable. That hides a class of bugs: a stray write into code or read-only tables goes unnoticed, where the real host would fault. Also, host functions the program calls have nothing at their addresses unless the image lays a routine there, so calls into them land on zeros. Wanted: each part of the image gets the protection the host's sections have (code, read-only tables, data), calls to host functions reach their fakes, and the preparation can run repeatedly across tests.

Right now Prepare checks that the EXE is mapped at kImageBase, then calls VirtualProtect once over kRangeStart..kRangeEnd with PAGE_EXECUTE_READWRITE and resets the UI globals. Everything in the range is writable, so a test that scribbles over code or a constant table passes silently. I want the image split into the host's three parts: code up to a code end, read-only tables up to a read-only end, and data up to kRangeEnd. Only the image knows where these boundaries lie, so I'll have it export HostImage_CodeEnd and HostImage_ReadOnlyEnd and give the header accessors CodeEnd() and ReadOnlyEnd(), so later code that needs to write into code or tables can bracket the write with a protection change.

The image also needs to say which host addresses map to which fakes. A zero-terminated table of (host address, fake address) pairs, HostImage_Jumps, is the simplest form. At each host address I write a 5-byte relative jump, E9 followed by the displacement fake − (site + 5). If the image already laid a routine at that address, that routine is the fake itself, so a nonzero first byte means I skip the site. If the site starts with between one and four zero bytes and then something nonzero, the jump would overwrite laid code. That is an image error, so I report it and fail rather than patch over it. Checking for zero bytes is a heuristic, but it fits because unlaid space in the range is zero.

Ordering matters. The jumps have to be written while the range is still writable, so I first open the whole range as read-write-execute, lay the jumps, flush the instruction cache, and only then apply the final per-part protections. Prepare runs before each test, and a second pass would find E9 at every site and skip it anyway. Still, the extra protection flips and the scan are wasted work, so a static flag makes the laying happen once. The final protection is reapplied on every call, because a test may have loosened it. I'll pull VirtualProtect plus the error message into a Protect helper that prints the failing range, since there are now four calls.

Elsewhere, the header comment on Prepare needs updating, and each image must define the three new symbols. Any code that currently writes into code or tables relying on the old writable range will now fault. It probably needs the protection bracket, which still needs a look. A test should show that Prepare can run twice and succeed, that a call through a host address reaches its fake, and that writing to a code or read-only address faults while writing to data works.